The suit classes (the armoured terran units) need to behave like infantry wherever they do not differ: the treatment glow, hit reactions, heavy weapon handling under fire, letting other movers through, taking up the weapons of the type's row, and making their model and death wreck. Today all of that logic is private to the infantry source files, so the suit code would have to copy it. A suit also has its own death model path and starting animation, which the infantry helpers cannot take. The goal is one shared implementation, so that infantry and suits do not drift apart.

Right now the infantry helpers are file-local. TakeUpRowWeapons copies the row weapons out of aChildren[VNUNIT_CHILD_WEAPONS], supplies each one, and takes the first non-special weapon that vnWEAPON_ClaimPrimary accepts in hand. HitState checks lowerState from TAKINGDAMAGE through DEAD. PutAwayHeavyWeapon swaps in a fallback weapon only once, guarded by VNTERUNIT_MF_WEAPON_STOWED. Damaged inlines the whole hit bookkeeping: the push, saving the previous states, resetting idle time, and computing hitSide and hitDirection from the flattened impulse against the heading. vnINFANTRY_MakeModel builds the scene object and attaches the shadow in one step. vnINFANTRY_LoadDeathModel always loads VNINFANTRY_VICTIM_MODEL.

I plan to move these into the internal header as vnINFANTRY_* functions and leave the class-specific decisions with the callers. vnINFANTRY_NoteHit takes the block out of Damaged, but the health check and the reaction by damage kind stay where they are. I also expose vnINFANTRY_HitReacts for the 0x200-without-0x800 test. I split object creation out of MakeModel into vnINFANTRY_AddModelObject(unit, slot, at, anim). It handles the transform, creates the object starting at the given animation, and adds it to the unit's list, destroying the object if that add fails. The shadow stays behind in MakeModel. Suits choose their shadow by tier, so a shared helper that always attached the infantry shadow would be wrong for them. The death model loader gets a path parameter that defaults to VNINFANTRY_VICTIM_MODEL, so existing callers keep working without edits. I considered making the suit subclass share more, like all of Damaged. That would drag in Die and infantry-only reactions, so smaller pieces are the better fit.

Edge cases: infantry has to keep passing animation 0 so creation is unchanged. The trace message now prints the path it was actually given. The declarations need forward declarations of VNDAMAGE and VNMOVER_RECORD. The definitions of the treatment step and the mover ignore (with its turretPass) probably move out of other infantry files and still need a look, and so does whatever currently calls them by their old local names.

Tests should pin down that an infantry soldier still gets its model, its shadow and its row weapons at creation, with the revolver holders keeping the revolver as a spare. A hit outside lower states 6–9 should set hitSide and hitDirection as it did before, and a hit while already hurt should do nothing new. A suit should load VNSUIT_DEATH_MODEL and start at its model's startAnim.